When a part is imported by keyword, the parameter page quietly fixes the values before the reader sees them. A stored choice past the end of a refilled list, such as a switch contact form, connector type, or relay construction or quality, is clamped to the last entry. A capacitor whose style changes has its quality reset. So a bad value in the file is never reported. An import should take the file's values as written and leave it to the reader to settle and report them. The page should still clamp as before when it is only being shown.

The switch, connector and relay paramPages clamp their choices up front: CONTACT, TYPE, CONSTR and QU go through their lists' clamp, and CCapacitor calls keepQualityOfStyle when TYPE changes. The import now walks the same page through PageReader, via visitInputs, so these fixes run before the reader takes the value. That is also why CCapacitor keeps a separate ImportFields, which I can drop. I will give FieldVisitor a virtual readsInput that returns false by default, so every other visitor behaves exactly as now, and have PageReader return true. The pages skip their clamps when it is true. ShownInput also carries the flag, so shapeInput overrides can tell an import from a display. Other overrides of shapeInput and other pages that clamp still need a look.

I am also making serializeBase public. The tests that want only fields 1..34 then call it directly instead of going through CPart::Serialize. Tests should check four things. An imported switch, connector or relay with a choice past its list is reported, not silently moved. A capacitor import that changes the style keeps the quality from the file. Ordinary page visits still clamp. The base bytes are a prefix of the whole record's bytes.